On smaller laptop screens, a window the program shrinks to fit the available area can hide part of its content behind a scroll bar even when the screen has room to spare. The state editor on a 1024-pixel-wide screen is the plain case: it is cut only in width, yet the scroll bar along its bottom covers its buttons, so OK, Cancel and Clear All are not in view when it opens. A window should be hidden under a scroll bar only along a side the screen actually cuts, and the tests should cover such screens.

Today sizeWithin() takes the wanted size, bounds it by the room, and expands it to the window's minimum size. If the window is too small for its layout, its content goes into a scroll area. That is right for the side the area cuts, but nothing allows for the scroll bar itself. Take the state editor on a screen narrower than it: the width is cut to the area and the height is left at what the page needs. The horizontal bar then sits inside that height and covers the bottom of the page, which is where the buttons are. The page also becomes taller than the viewport, so a vertical bar appears as well, though there is room below. The existing placement tests miss this because the test desktop has only a roomy laptop screen and a tiny screen that cuts windows both ways.

The fix belongs in the sizing, not in the dialog's layout. I will make sizeWithin() grow a wrapped window across each scroll bar it will show, as far as the room allows. If the page is wider than the viewport, the window grows in height by the bar's height. If it is taller, the window grows in width by the bar's width. Each is capped at the room, and where the room runs out, the content really is cut that way too. Adding fixed margins to each dialog would be fragile and would spread across every form, so I am not doing that.

The arithmetic has to use the page's least size, plus the scroll area's frame and, above it, any menu bar the window's layout holds. A resizable page with wrapping text is taller at its least width, so its height should come from heightForWidth at that width. A hand-placed page is simply its own size. Showing one bar narrows the viewport the other way and can bring in the second bar, so I run the check twice to settle it. The result still goes through the minimum-size expansion afterwards. The header comment on sizeWithin() should say the window now takes room across a scroll bar.

For the tests, the desktop needs two more screens below the existing two: a 1024x768 one named "square" and a 1280x720 one named "wide". The code that sets up the offscreen screens for the test needs a look so both are added there, and the comment on main should stop saying "two screens". The check each window already gets when it scrolls gains two expectations. A vertical scroll range above zero requires the frame height to equal the area height, and a horizontal range requires the frame width to equal the area width.

The new test opens every window on each of the two new screens. The main window is placed at the area's top left, and the program's own non-dialog windows are also put there by the desktop, so they are checked where a real desktop might put them rather than only where the program asks. That means openEach() takes an optional position. For each non-dialog opening it installs a Desktop for that window, so the Desktop class has to move above openEach().

On "square" the state editor must be among the windows that scroll. Whatever scrolls on either screen must satisfy the new edge checks. Then, with the editor's scroll bars reset to zero, OK, Cancel and cmdClearAll must each lie wholly inside the viewport. If the main window scrolls there, it is looked at too. Between screens, help is closed and the forms are unloaded and defined again, so each case starts fresh.